Two parts of the text code each carry a private copy of the same four-units-at-once UTF-16 helpers. These are the lane constants, the unaligned load, the equal-unit test and the below-limit test. The copies have already drifted apart in their comments, and a fix to one would not reach the other. We want one shared definition of these word-at-a-time tests that both the visible-text extraction and the page cleaning use. Their behaviour must stay exactly as it is today.

Right now the visible-text file defines kLaneOnes, kLaneHighs, LoadFour, HasUnit and HasUnitBelow in its anonymous namespace. The cleaning file defines them again, and the bodies are the same. LoadFour reads four char16_t through memcpy into a uint64_t. HasUnit uses the XOR-and-subtract zero-lane trick. HasUnitBelow adds 0x8000 - limit to the low 15 bits of each lane, ORs back the original unit, and reports lanes whose top bit is still clear. Only the comments differ: the cleaning copy also notes that the addition never carries into the next unit. I plan to move one copy into a new shared header, text/utf16_lanes.h, under a utf16_lanes namespace, and to keep the fuller comment. Each file then pulls the names in with using-declarations. That way FourWordCharacters and the search code stay as they are, and I avoid prefixing every call site or keeping thin wrappers.

The header has to include <cstdint> and <cstring> itself. Its functions must be inline or constexpr so that two translation units can include it without ODR clashes. The limit range of 1 to 0x8000 needs to stay in the documentation. A small test of the shared header should pin HasUnit for a match in each lane, and for no match. It should check HasUnitBelow right at the limit and one below it, for limits 1 and 0x8000, and with units at or above 0x8000. No carry should cross from one lane into the next.